When a toolbar icon button is disabled, for example the pin button during the tour, it looks exactly like an enabled one. Users cannot tell that it will do nothing when clicked. Disabled buttons should look visibly faint so their unavailable state is obvious.

ToolbarIconButton::paintEvent sets up an antialiased painter with no pen. It then fills an ellipse with the WindowText ink at either restingOpacity or activeOpacity, depending on whether the button is hovered or down. It never checks isEnabled(), so a disabled button paints the same as an active one. The glyph that is probably drawn afterwards in the same routine likewise ignores the state. That is why pinning during the tour looks clickable.

Tweaking the ellipse's brush alpha alone would leave the glyph at full strength. So I set painter.setOpacity early, before any drawing, when the button is disabled. That one setting fades both the circle and the glyph together. I keep the value as a named constant beside the existing opacities, at 0.35. It multiplies with the brush alpha rather than replacing it. Hover state can still pick activeOpacity on a disabled button, but the result stays scaled down. A test should confirm that a disabled button renders fainter than an enabled one, and that re-enabling it restores normal rendering.